The main window has no way to open the settings window and no sync conversion tool. Users cannot change short cuts, the caption, the editor font, the overlay or the aspect mode from the menus. They also cannot shift sync times, rescale them, or convert between frame rates over a range. The wanted outcome has two parts. The first is a "설정하기" entry in the help menu that applies its choices when closed with OK. The second is a "싱크 변환 툴" command on F12 in the other-commands menu. It opens a tool window that can preview a shift before applying it. A preview must never be saved or carried to another page.

Today the main window's command tables have no entry for settings or a sync tool. The window holds no tool window and no state for a trial shift. I am adding ActSettingExecute and ActSyncToolExecute to the tables. ApplySettings runs after the settings window's OK and updates the short cuts, caption, editor font, overlay and aspect mode. The tool reaches the document through three operations: ChangeSyncValue, ChangeSyncRate and ChangeFrameRate. Each goes through RunSyncChange. RunSyncChange first moves the active view's edits into the document, then runs the change, and stops if the document is empty. It then refills the view, and in the text view a callback places the caret from where it was. The operations share that order, so it belongs in one place rather than three copies.

The trial shift is the delicate part. I want TrySyncShift to move syncs in the document without refilling the views, so the user can preview against the player cheaply. That leaves the document differing from what the views show. So fTrialShift is tracked, and DiscardTrialShift drops it on every path where the document's content could escape or stop matching. Those paths are a page change, SmiSave, the auto-save copy written from the document on the list page, and the tool's own hide. TrySyncShift returns false when the document is not filled, because there is nothing to shift.

The tool is a child window created the first time its command runs, reached through an ISyncToolHost interface the window owns. At destruction its hide would run DiscardTrialShift on a half-destroyed window. So the destructor detaches the host and deletes the tool before anything else. Tests should pin down four things: a save after a trial shift writes the unshifted syncs, switching pages discards the trial, closing the main window with the tool open does not crash, and the caret is placed correctly after a text-view change.